The "no loco booked yet" marker is spelled in several ways across the code. Some places use a bare 999, some a local constant, and some kNoFixedLoco. Everything should test that state through one shared name. Then the meaning stays consistent, and a later change to the marker cannot leave one check behind.

LocosTooWeakForLoad declares its own local constant, kNotYetBooked = 999. If either loco equals it, the function returns false, so an unbooked pairing never counts as underpowered. Other code tests the same condition differently: the waiting-arrival check compares against a literal 999, and the snapshot and command code use kNoFixedLoco. These are probably all the same value. Still, three spellings for one idea is fragile, and a reader can't tell the local 999 is meant to match the roster sentinel.

I'll use the shared kNoLocoYet from core/rules/loco_slots.h and include that header here, as the other callers do. A local alias would keep the duplication, so I'm not adding one. The behaviour must not change. The early return still has to come before the power sum, because a 999 would otherwise index the loco tables. A test should pin that either loco holding the marker yields false. It should also check that real locos below the load threshold still yield true.